The upload-engine test harness only ever signs in as the fixed test user. It also keeps the local services' data, the drive storage, inside the application's temporary root. A test that simulates a crash, a new process or a reinstall therefore cannot name a different user for the child process. When the application root is wiped, the server-side storage goes with it, so a reinstall cannot be modelled. The fixture should allow signing in as any user, and it should keep service data apart from the application's own data, as a real server would.

Today `signIn` points the environment table, `QMUserInfo`, the RPC credential provider and `QMDBManager` at `kUid`, with only the session and the gateway base taken from `Endpoints`. The backup crash test spawns a child process and then continues in the parent as a "next process". It runs several cases, and each may use its own `uid`. So both processes need to sign in as that uid, not the constant. The `DriveService` is built with `root_.path() + "/drive-data"`, which ties the simulated server's storage to the app's temporary root. Anything that resets or replaces that root would also throw away what the server "stored". That is wrong for a reinstall, where server data survives.

I add an optional `uid` parameter to `signIn` that defaults to `kUid`. Existing callers stay unchanged, and the crash test can pass its own. The alternative is a separate function, or changing `Endpoints` to carry the uid. But the session in `e` already belongs to whichever user is named, so a parameter next to it is the smallest step. For storage, a fixture member `serviceData_`, a `platform::TemporaryFolder` separate from `root_`, holds the drive data. Subclasses such as the scan test's `PhotoService` must switch to `serviceData_.path()` as well. Otherwise photos and drive would look in different places.

The crash test's `ChildSpec` then has to carry the uid through its line-by-line encoding, in matching order in `encode` and decode. Tests should show that a child and a successor process signed in as a non-default uid see the same records. They should also show that service-side content persists across a reset of the app root. Because storage keeps content, identical bytes would go up as instant uploads, so each case needs distinct photo bytes.